The process-wide state object is large, and building it writes zeros over all of its tables. That makes every page resident, even though most of that memory is never used. The memory cost should follow what the program actually touches, not the full size of the object. Tables must still read as zero wherever they are not written.

Today `process_state()` creates the `Kerlan` with a plain `new` and keeps it for the life of the process. The constructor only sets `clock` and `console`, so the zero-filling I want to avoid probably happens in member initialisers declared in the header. Since ordinary heap memory can hold old data, those members have to clear it, and clearing touches every page. I am giving `Kerlan` its own `operator new` built on an anonymous private `mmap`, because the kernel guarantees that memory is zero. I keep the mapped range in `detail::g_fresh_pages` so members can check whether their storage is inside it and skip clearing. `madvise(MADV_NOHUGEPAGE)` is there because a huge page would be zero-filled whole at its first write, which would undo the saving. The matching sized `operator delete` calls `munmap`.

The constructor body runs after the members are built, and it resets `g_fresh_pages`. That way a `Kerlan` built later on the stack, or by other means, cannot match a stale range and will still clear its memory. The header still needs the `FreshPages` type, the operator declarations, and the member-side checks. A test should show that the state's resident size stays small after `process_state()`. It should also show that tables in a stack-built `Kerlan` still read as zero.